When no test folder has been chosen, starting a self-test run says the folder "" or "N/A" "does not exist". That reads like a broken path. An empty or placeholder folder should instead report that no folder is chosen. A real path that is missing should still say it does not exist.

Today Self_Test::Begin lumps two cases into one message. An empty options.folder, or a QDir that does not exist, both produce "The test folder \"%1\" does not exist." The folder label also holds placeholder text like "N/A" when nothing is picked. That is not an absolute path, yet QDir resolves it relative to the working directory, so the user gets a misleading complaint about a folder named "N/A".

I'll first ask whether QFileInfo(options.folder).isAbsolute() holds. If not, I'll show "No test folder is chosen." and return false. This covers the empty string and any placeholder without listing placeholder texts. Only after that does the existing folder.exists() check run, keeping its message. A relative path that really exists would now count as unchosen. That seems acceptable, because the folder picker probably yields absolute paths.

The tests should cover these cases. "N/A" and an empty folder both report "No test folder". An absolute missing path reports "does not exist". Clicking Play all on an empty folder label starts with the new message and nothing runs.